Custom-painted widgets, such as hidden friend rows, friend rows, badges, tooltips and section titles, resolve their palette colours without knowing which widget is asking. The colours should be resolved for the specific widget being painted, so each widget gets the correct colour for its own context and stays consistent with the rest of the UI.

Today HiddenFriendRow::paintEvent sets its pen with Palette::caption().current(), which takes no widget. Its hover ground goes through FriendRow::paintHoverGround, which calls StageCard::paint with no widget either. So the colour lookup cannot depend on the row being painted. Palette colours elsewhere are moving to current(widget), and StageCard::paint is gaining a widget argument. This file has to follow: the hidden row passes `this` both to the caption colour and to FriendRow::paintHoverGround, whose signature now takes the row.

I am threading the widget through explicitly instead of keeping the argument-free lookup. Every paint path, including shared static helpers like paintHoverGround and SectionTitle::paintTitle, then resolves against the widget that owns the painter. The hover fade opacity and the layout stay as they are.

Any other caller of paintHoverGround or of the old current() probably needs the same update. That still needs a look. A test should check that a hidden row picks up the caption and card colours resolved for that widget.